Deleting many nodes one at a time from a large sibling list is slow: each removal renumbers every sibling after it, so clearing thousands of rows from the front takes quadratic time. Removing nodes from the selection one by one has the same problem. Deleting nodes, one at a time or as a selection, should take linear time overall. Every node's position among its siblings must still read as consecutive and correct, and existing callers that pass `reindex` to `DeleteNode` must keep compiling.

Today `InternalDisconnectNode` saves the node's `Index`, unlinks it, and, when `reindex` is set, walks every following sibling to renumber it. The `reindex` flag is a caller-driven workaround. `DeleteSelectedNodes` deletes from last to first and asks only the first member of each sibling group to renumber. Any other caller deleting siblings in a loop still pays for a full tail walk each time. `RemoveFromSelection` also erases from the middle of `FSelection`. I'd rather not push more batching onto callers. Instead, unlinking will only record, per parent, the node from which stored positions may be too high and that node's true position. The renumbering then happens when an index is next read. Once `Index` becomes a small type whose conversion checks a per-parent flag (reusing the `Reserved` byte), `Index` reads stay plain number reads, and `reindex` can be dropped internally. `DeleteNode` keeps the parameter but ignores it. For the selection, removed entries get marked and the array is packed once they dominate.

The catches start with the index finding its node through its own address. The node must stay standard layout, and the index must never be copied out, so its copy constructor is deleted. The hidden root links to itself, and its parent link may hold the tree, so the conversion has to skip it. Connecting renumbers from the connected node onward and then forgets the marks. `DeleteChildren` and `RelinkChildren` must forget them too. A node leaving its siblings has to keep the mark right. Tests should delete many children one by one in various orders and check that indexes stay consecutive, the tree stays consistent, and row lookups agree.